Several sources, including the engine-name table in EngineClassName, are laid out by hand in ways the project's formatter would not produce. Examples are uneven alignment, packed initializer rows, and one-line if/else pairs. Running the formatter over the code rewrites these spots, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

EngineClassName indexes a static array of engine class names by the TpqEngineClass value and returns the name. The array runs from "TpqPDFEngine" through "TpqClipboard". It is currently broken across lines by hand with irregular padding. The order of the entries is what ties each enum value to its name, so I am only re-wrapping the list. I keep every string and its position exactly as they are. I am letting the formatter choose the layout rather than building an aligned column table myself, because any hand layout would be rewritten again on the next format run.

The same pass touches other sources too. It splits initializer lists, puts each branch of an if/else on its own line, joins short function bodies onto one line, re-breaks long string concatenations, and removes a stray blank line. Nothing there changes semantics. No new test is needed. The existing tests that map engine class names such as "TpqXHTMLEngine" and "TpqClipboard" to filters list only five of the nineteen names, and they should still pass.